The console only opens a MIDI output. It never opens the remembered MIDI input port, even though the settings dialog lets you choose one. When the output port goes away or comes back (for example, a JACK client restarts), nothing tells the user. The console should open the chosen input port alongside the output, using the same MIDI stack. It should also report in its status when the output port is lost and when it is restored.

Right now TForm1 builds one MidiBackend through takeBackend. It uses options.backend if one is given, and otherwise calls createMidiBackend. That backend feeds only TMidiOutput, with OutputPortPolicy choosing the port. The form has no input object at all. So SelectedMidiInput is remembered but never acted on. I'll have the factory return both backends from one shared RtMidi stack, so input and output use the same API. If the input cannot be made, a null input backend takes its place and the output keeps working. The form then holds a TMidiInput, MidiInput1, and an InputPortPolicy kept in m_inputPorts, alongside the output ones. In startupWork it selects the remembered input before the output. The settings dialog lists input ports as well. When a test injects an output backend but no input backend, a null input stands in.

Nothing reads incoming events yet, so I'll drain them on OnMidiInput to keep the queue from filling. I'll connect the output's portLost and portRestored signals to a new showPortNews. A JACK test should stop and restart the dump client, then check that each signal fires and that messages arrive again afterwards.